The value axis limit rules in the log page exist four times. Choosing a minimum from the list, choosing a maximum, typing a minimum and typing a maximum each carry their own copy of the same check. A minimum must stay below the other box's maximum and a maximum above its minimum, and a box holding no number falls back to the limit last taken. Because the copies can drift apart, a fix to one is easily missed in the others. I want the rule to live in one place, with every existing outcome kept exactly as it is: the warnings shown, what is restored, and when nothing is said.

Today ChooseYMin, ChooseYMax, TypeYMin and TypeYMax each build a TLogLimitChange the same way. Each reads the other box's text with LogTypedYValue and falls back to yMax_ or yMin_ when that text holds no number. It compares the new value strictly against that bound, stores it into yMin_ or yMax_ on success, and marks the change Taken with the Value. On failure the two choose variants always set the warning and ask for the list entry to be restored by index, from yMinIndex_ or yMaxIndex_. The two type variants set the warning only when the typed text parsed, and restore the box's text from LogYText of the limit they hold. Only four things differ: which limit is own and which is other, the comparison direction, the message key, and whether the restore is by index or by text.

I'll fold those four into one private helper that takes whether this is the minimum, an optional value, the other box's text, and whether the value came from the list. The choose entry points pass their double, which wraps into an engaged optional. The type entry points pass LogTypedYValue of the typed text directly. This makes "not a number" just the empty optional. The silent-restore rule then falls out naturally: a message is set only when a value is present. For choose calls the value is always present, so they always warn, exactly as now. The comparisons stay strict in both directions, so an equal minimum and maximum is still refused. The message keys stay M_CHK_MIN_MUST_LESS_MAX and M_CHK_MAX_MUST_MORETHAN_MIN.

I considered keeping two helpers, one for choose and one for type, since that split is the other obvious axis in the code. It would still leave the min/max mirror duplicated, and that mirror is where drift is most likely. A reference to yMin_ or yMax_ lets one body write the right field. On a refused value the reference still holds the old limit, so LogYText(own) restores the same text as before.

The helper has to be declared in the class's private section next to the other helpers, with std::optional available there. I'll also take the chance to comment the page's state fields in the header. The run-state flags, the sample counters, and the chart fields, including that yMin_ and yMax_ are the limits last taken, currently carry no explanation.

Tests should pin the unchanged behaviour on both sides. For each of the four entry points they should cover a value taken when strictly on the right side of the other box's number. They should cover the fallback to the stored limit when the other box's text is not a number, and refusal with the correct message when equal or on the wrong side. They should check that a typed non-number restores the text with no message, and that refused choices restore the index while refused typing restores the text and never the reverse. They should also confirm that the stored limit is unchanged after any refusal.